The lifecycle tests check that every export answers "not initialised" when no manager exists. They do not check what happens once a manager is running. Nothing pins down that the data-connection entry points reject null output pointers or an unsupported connect type with an invalid-parameter error. Nothing pins down that disconnecting, or asking for connection statistics or connection info, while no connection is active fails instead of succeeding or crashing. I want coverage for these refusals with a live manager, so a regression in argument or state checking is caught early.

Today the Lifecycle fixture covers the case before init and after uninit, where every export must return VKOBI_ERR_NOT_INIT. It also covers init refusing a null callback and a second init. Once VKOBI_Init has succeeded, the calls reach the manager's data connection. There, each export has to validate its own arguments and its own state. None of that validation is exercised yet, so a missing null check could slip through unnoticed. So could an accepted bogus connect type, or a disconnect that reports success while idle.

I plan one new test that calls VKOBI_Init with OnState and the temp directory. It first asserts that VKOCBIManager::Current()->DataConnection() is non-null, so the later failures can't be blamed on a missing connection object. Then it runs a table of cases, each holding a label, a callable and the expected code. I'm using a table rather than separate tests because the fixture already loops over exports in that style, and the label gives a readable failure message. For the argument checks I expect VKOBI_ERR_INVALID_PARAM from several calls. They are VKOBI_DataConnect with a null param, and VKOBI_DataConnect with type 2 and a valid param. The null-output variants of GetConnectStatistics, GetConnectInfo, GetAPN and SetConnectRecord are also in the table. So are GetConnectRecord with a null count and GetStatisticsInfo with a null output, both called with -1, -1, 0 for the other arguments. I assume type 1 is the supported connect type, since the null-param case uses it. The exports' definitions probably need a look to confirm that 2 is really out of range.

For the state checks, with the manager freshly initialised and nothing connected, I expect VKOBI_ERR_FAILED from three calls. They are DataDisConnect, DataGetConnectStatistics and DataGetConnectInfo, the last two given real output structs. Using real structs matters here, so that the failure comes from the idle state and not from the null check. The structs are declared before the table and captured by reference.

If any export currently dereferences a null pointer or returns VKOBI_OK in these situations, the implementation needs fixing alongside the test. I should check each export's validation path before relying on the expectations. Teardown is presumably handled by the fixture, since the existing tests call VKOBI_Init without explicit cleanup.